The trailing comments on the LineSource fields are aligned to a wider column than the formatter's style produces. The rest of the code is being brought into line with the project's formatting rules, and this header should match too. Stray alignment means every later formatter run rewrites these lines, which adds noise to unrelated changes.

The LineSource struct lines up its five trailing comments (buffer, start, at_end, line_number, fault) two columns past where the formatter puts them. The formatter places each comment two spaces after the longest declaration, which is `std::size_t start = 0;`, so every comment moves two columns left. The other files are being reflowed the same way: lines past the column limit are wrapped, and short wrapped calls or declarations are joined back onto one line. Leaving this struct hand-aligned would make the next formatter run touch it anyway.

The change is whitespace only. No field, default value, or comment wording changes, so the struct's layout and meaning stay the same. I am not adding a test because nothing observable changes. The useful check is that the formatter, run over this file, now reports no changes, and that the project still builds.